The title screen gives players no cue on what to do while it waits. Until the menu appears, a new player sees the logo and the copyright line but nothing that asks for input. The waiting title should show a short prompt to click or press a key. It should blink so it catches the eye and still stays readable. Related menu polish is also wanted. Going back a page should play the menu's back sound. Pages that need it should show a hint for going back. The sensitivity text should update through the shared path for all sensitivity settings.

Today the title render in mrb_intro_render draws the credits panel, then the notice in draw_notice, and that is all the player sees while waiting. draw_notice centres its text and shades it with mrb_shadow_text. A prompt can follow the same pattern. I want it drawn only when the menu is hidden and title_state is MRB_TITLE_IDLE. Otherwise it would sit over the menu or show during the logo's move into place. The prompt is horizontally centred on half of MRB_VIRTUAL_WIDTH plus app->logo_x. That way it moves with the logo, and it sits at a fixed vertical position.

For the blink I can reuse app->title_ticks, the counter draw_text_cursor already uses. The text cursor toggles on a division by CURSOR_BLINK_TICKS, which gives equal on and off halves. A prompt with equal halves would be hard to read. So I take title_ticks modulo a 90-tick period and show the text only when the remainder is below 60. Its comment calls that a second on and half a second off. Rendering the prompt inside the existing al_hold_bitmap_drawing(true) block keeps it batched with the notice. For the shadow I use MRB_COLOR_SHADOW rather than the notice's literal half-alpha black. One edge case: when title_ticks resets, the prompt should start in its visible phase, and it does, because a remainder of zero is under 60.

go_back is the single place Escape walks back a page. It covers the wide case, where the main page hides the menu again, and the tall case, where it quits. Playing MRB_SOUND_MENU_BACK at the top of go_back gives every back step the sound without touching each caller. The sound plays before any branch, so it also plays when the main page closes or quits. I accept that as feedback for the key press.

draw_menu_page renders the current page inside a held-drawing block. I add a back hint after the page and the text cursor, still inside that hold. mrb_page_needs_back_hint decides which pages get it, and the hint uses the lower view's virtual height so it lands at the bottom. Those helpers, the new sound id, and mrb_update_sensitivity_texts all live elsewhere, and I still need to check that they exist with these signatures. The sensitivity change swaps the single mrb_format_sensitivity call for a function that probably formats every sensitivity string the options now have.

To test this, I would step title_ticks through one full period with the menu hidden and the title idle. The prompt should draw for the first 60 ticks and not for the remaining 30. It should never draw while show_menu is set or while title_state is something other than idle. Pressing Escape on any page should play the back sound once. The back hint should appear exactly on the pages the predicate selects.